When a large catalogue is opened, the status bar keeps describing the previous catalogue, including its album count, for the whole load. The status bar should say that the new file is loading. If the open fails, it should go back to describing the catalogue that is still open.

Right now MainWindow::openFile asks whether to open the file, which may be read-only, and then hands m_doc.openFile(...) straight to adoptFile. During that call the status bar's fields still show the old document. A large catalogue can take a while to load, so the album-count field reads "1 album" or similar for a catalogue that is on its way out. The fix is to call m_statusBar->setOrientation before the load with "Loading <name>..." and an empty second field. Only the bare file name is used, taken from QFileInfo. If adoptFile fails, I call updateOrientation so the fields describe the surviving document again. On success, adoptFile probably refreshes the orientation itself; I should check that.

The test needs to see the field mid-load. It can do this with a ProgressSink whose begin() records the album-count label's text. It opens a three-album file over a one-album document and expects "Loading three.dcf..." at begin and "3 albums" afterwards.